Several tests check that a call is refused with a particular std::invalid_argument message, and each one does it with a hand-written try/catch plus FAIL or ADD_FAILURE. The checks should be short, uniform and easy to read. When one fails, the report should say which exception type was thrown and what it said.

In the package-end test, the refusal of an empty listener is checked with a try block around InPackageRegistry::addEndListener(InPackageRegistry::EndListener()). It calls FAIL if nothing is thrown and compares what() with EXPECT_STREQ inside a catch for std::invalid_argument. The same pattern is repeated in the build-info and string-substituter tests. This copy can also go wrong quietly: if a different exception type escapes, only gtest's generic handler reports it, and the text does not point at the check.

I want one shared helper in common/ExpectThrowMessage.h, used as EXPECT_THROW_MESSAGE(statement, type, message), with this test and the others switched to it. Its describeCurrentException needs to name the exception type, demangled through abi::__cxa_demangle, so that a wrong type shows up clearly in the report. The macro should be pinned down for three cases: the right type with the exact message passes, no throw fails, and a different type or a different message fails with a useful description. The test's meaning should not change, and the expected message text stays "A package end listener cannot be added without a function to call."